The export window only offers tagged FLAC or WAV, always writes straight into the chosen folder, and has no way to add a cover picture or ReplayGain tags. People who want files for phones or players need MP3 (VBR V0 or 320 kbit/s), Ogg Vorbis or Opus instead. They also want the cover embedded and loudness tags written, and a choice between the folder itself, Artist/Album, or "Artist - Album" beneath it. The window should offer these choices with a small preview of the cover. When an export finishes, it should name the folder the files actually went to.

Today the dialog builds a single horizontal row with two radio buttons, m_pFlac and m_pWav. OnExport turns them into the format with a plain ternary: WAV if that button is checked, FLAC otherwise. Below the format row come the album, artist and year fields and the trim box. The success message in OnTick reports m_pFolder->text() as the destination. The export options now carry more formats, a ReplayGain flag, a cover path and a subfolder choice, and the report carries strFolder. The dialog has to expose all of these, or the new export abilities can only be reached from the command line.

Six formats no longer fit one row, so I lay them out as a QGridLayout with two rows of three and a stretch in column 3. That pairs the lossless formats in the first column, the two MP3 variants in the second, and Ogg and Opus in the third. A ternary no longer scales, so I add GetFormatButton, which maps each CExportFormat to its button through a switch over every enumerator. I make it public so tests can check any format's button. GetFormat walks the non-default formats and falls back to Flac, so a state with no match still yields the old default. I considered a QButtonGroup with ids. The enum-to-button switch keeps the mapping in one place, though, and the compiler warns when a format is added later without a button.

The subfolder choice is a QComboBox whose index I cast straight to CExportSubfolder. That only holds while the item order matches None, ArtistAlbum, ArtistDashAlbum, so a test should pin it down. The combo needs no placeholder because index 0 means the current behaviour. ReplayGain is a checkbox that starts checked, matching the options' default of true.

The cover is a line edit with a browse button and a 48 by 48 preview label. The button gets setAutoDefault(false) so Enter in a field doesn't open the file dialog. The file dialog starts at the current cover path, or at the export folder while no cover is set, and it filters for JPEG and PNG. ShowCover runs on every text change. It reads through QImageReader with a scaled size and clears the pixmap when the text is empty or the file won't decode. I keep it lenient on purpose: the export checks the file again and reports why it refuses one, so the preview is a hint and not a validator. The path is trimmed the same way in the preview and in OnExport, so both agree on which file is meant.

Other pieces follow from this. Lock must disable every new widget during a run, or the user could change the format mid-export. The cover edit gets the same field palette as the other line edits. The strings use mnemonics, so I should check that V&0, &320, O&g, O&pus, &Songs, Co&ver and ReplayGa&in don't clash with existing ones such as &tagged, &WAV, A&lbum, A&rtist, &Year and Tri&m. The success text now decodes report.strFolder with QFile::decodeName, mirroring the encodeName used for the folder. That way "Artist/Album" appears in the message. The header needs the QComboBox forward declaration, the members, the getters and the private helpers. Its comment should mention the cover and ReplayGain.

A test should check each format in turn through GetFormatButton and confirm the options the job receives. It should check each subfolder index against its enum value, and that Lock disables and re-enables the new controls. The preview should stay empty for a blank or unreadable path and get a pixmap for a real image. The finished message should name the subfolder path rather than the typed folder.